Only the cut or printed disk refuses dimensions of zero or below, a gap diameter not below the outer diameter, or centre and mount holes that reach the gap circle. The drawing exports accept these broken disks. Every export should refuse them, with a message naming the offending field.

Right now `check_solid_disk` does this work itself. It refuses any dimension of zero or below as `bad_size`. It refuses `dims[1] >= dims[0]` as `inner_not_below_outer`. It halves the diameters and refuses a centre hole or mount hole reaching the gap circle as `hole_cuts_track`. `check_disk` only checks runs and finiteness, so the other exports never see these checks. I am moving them into `check_disk` in diameter form: `dims[2] >= dims[1]` for the centre hole, and `dims[3] + dims[4] >= dims[1]` in double for the mounts. Halving both sides would give the same result.

`check_solid_disk` then keeps the run checks (`no_runs`, `odd_runs`), the size-limit loop and `holes_overlap`, which only a real part needs. I am relying on it calling `check_disk` first, which still needs a look. Thickness still needs its own status, so the enum gets `bad_thickness`. Each new status needs a message that names the UI fields. The tests should pin down the boundaries: 138 + 12 against 150 is refused, 137.98 passes, and each dimension at 0 and at -1 gives `not_positive`.